The main window takes its window title from the project's version, but its accessible name comes from the application's display name. That name is set elsewhere, and tests hard-code it. The two can drift apart. Screen readers should announce the same title the window shows, taken from the one version source, whatever the application object says.

Right now the TForm1 constructor sets the window title from Version::ApplicationTitle. It sets the accessible name from QGuiApplication::applicationDisplayName(). That gives two sources for one string. If the display name is never set, or is set to something else, as the test helper does with its own literal "Quorvane  ver 1.0", the accessible name no longer matches the title. I want both to come from the same place. I'll add a small static helper, applicationTitle(), that converts Version::ApplicationTitle with fromUtf8, and use it for both setWindowTitle and setAccessibleName. That also drops the only use of QGuiApplication here, so its include can go. Pushing the version into the display name instead would still leave the form depending on whoever calls setApplicationDisplayName first.

The test setup should stop using a literal and take the title from a shared ExpectedTitle. A test should then check that the window title and accessible name both equal that value. I'm also noting next to the MinuteTimer creation that FormCreate starts the timer, and starts it again after the help view's pause.